Each render test sets its own partial list of shared globals, and the lists drift apart: some tests never reset flags or sizes that another test leaves changed. The render-loop test should start from the same clean shared state as the other frame tests, so results do not depend on test order.

Right now the loading-box test in RenderLoop sets screenWidth and screenHeight to 1024 and 768 by hand. Later it clears surfaceLostPending, quitRequested and renderStopped one by one. The frame-composition and frame-skipping fixtures each carry their own longer copies of this kind of list, and those copies differ. For example, only frame skipping clears pointsFlash and pausedTotal. A global that one test leaves dirty can therefore leak into the next. That now matters more, because the preview-row tests set tileWidth, tileHeight and the area bounds.

Those fixtures are moving to a single ResetSharedState() call, so I call it here too. I put it first, before theDisplay is built, so the values this test sets itself still override the defaults: firstLoadDone, firstFrame and assetsReady = 0 for the running rebuild. I drop the explicit screen size and the three flag clears. I still need to check that ResetSharedState() really sets 1024×768 and clears renderStopped, quitRequested and surfaceLostPending. If it does not, the test still has to set those itself. The test's assertions stay as they are, so the loading-box wait is still what it pins down.